When a frame is presented, the converter only knows which rows of the new picture may differ from the picture shown before. Every such row is compared across its full width, even when only a small area changed, such as a text box or a few glyphs. The device already kept draws that could say which pixels they reach. That knowledge should now reach presentation, so that unchanged parts of a changed row are skipped. Small per-frame updates would then cost less to convert, and the output would be identical.

Today `ShownFrame::mayDiffer` and both `FramePresenter::Present` overloads take a `FrameRows` pointer. In `ImageToFrame` a row marked unchanged is copied from the shown picture (or left held). Any other row is converted and compared across all of its columns. The device side is being reworked so that its kept draws record left, top, right and bottom. `FinishFrame` can then report where the back buffer may differ, column span as well as rows. The presenter's interface needs a shape that carries that.

I'll add a small `FrameChanges` struct next to `ShownFrame`. It holds the existing `FrameRows` plus one column span per screen row, stored as int16 `left` and `right` with right exclusive. Outside that span the row still holds the previous picture's pixels. I prefer this to a single bounding rectangle for the frame, because separate pieces of text on different rows would blow one box up to nearly the full width. It also keeps the row bitset, so the existing row-skip path works as before through `known->rows`. `mayDiffer` and both `Present` signatures switch to the new type and keep their null default, which means the changes are not known.

In the 32-bit compare path the span has to be clamped to the image width, and `right` is clamped to at least `left`, so a bad or empty span cannot run backwards. The columns outside the span still need the shown pixels in the output buffer. I still need to check whether the other bit depths use the spans or keep comparing whole rows. Tests should pin that a change confined to a few columns gives the same frame as a full compare. They should also cover spans that reach past the image width, and an empty span on a row marked as changed.